The text-select tile in the editor's toolbar only switches a tool mode on and off; choosing it does not read any text from the screenshot, so users have no way to get the words in a picture onto the clipboard. When the tool is chosen, the picture should be scanned and a copy button should appear beside each recognized line, along with one that copies all lines together. Choosing the tool again should switch it off. If no text is found, the user should be told so. If the picture's frame changes afterwards, the tool should switch off, because the buttons no longer match the picture.

Today the TextSelect tile just toggles Tool_TextSelect, and mouse input on the paint box goes straight to FPointer, so the mode does nothing useful. The form already has OCR plumbing for auto-redaction, which produces TOcrTextSection lists, so I can reuse it. I'll give the form a public DoTextSelectExecute that scans when the tool is off and switches it off when it is on. The tile will call it inside a try that reports failures with ShowError. A TTextSelectOverlay member (FTextSelect) holds the sections and button rectangles, and a read-only accessor exposes it so tests can find the buttons.

The buttons are laid out over the rendered view, so they only stay valid while the picture is the one that was scanned. I'll record the image size, crop origin and TPictureOptions at scan time. CheckTextSelectPicture runs after every RebuildLayout in tmrRedrawTimer, and when any of those differ it calls TextSelectOff, for example after the frame width slider moves. Painting happens after the view overlays in PaintBoxPaint. Input splits by tool: left press, any move and left release go to the TextSelect handlers, and everything else still reaches FPointer. Right-click stays first in the release handler so the context menu still works. FTextSelectPressed remembers the button under the press, and a copy happens only when the release lands on that same button.

A test in an offscreen window should pin the behavior down. It should check that there is one button per line plus one for all lines when there are two lines, and a single button when there is one line. Each line button should copy its own text, and the last button should copy the lines joined with CRLF. A press on one button and a release on another should copy nothing. Running the tool again should clear the sections, moving the frame slider should leave the tool, and a blank picture should show "No text was detected in the screenshot."